The big-integer class and the grey image class report failures as bare numbers: -2 when memory runs out, -4 for a bad argument, and in one image routine -1. The header comments and the unit tests repeat those literals. A reader has to memorise what -4 means, and nothing ties these values to the error codes the rest of the library uses. I want these return values and their documentation expressed in the library's shared named error codes. The numeric values should stay the same, so callers see no change in behaviour.

Right now bcrCBigInt hands back raw integers. Fail() clears the words and returns -2. SetBytes, Assign and Resize return -4 for a bad argument or an invalid operand, and the header comments describe every operation in terms of "0, -2, -4". The tests check the same literals: DivMod and RemainderSmall with a zero divisor, Word out of range, and Resize, ShiftLeft and MultiplySmall with bad inputs. The grey-image tests do the same for Allocate, CopyRegion, RotateClockwise, SampleLine, ExtractRectangle, ScaleBilinear and SampledGreyHistogram. FillQuadrilateral on an empty image is expected to return -1. The cause is simply that these classes were written with local magic numbers instead of the project-wide codes.

I will include bcr_types.h. In the sources I will return BCR_ERR_NO_MEMORY and BCR_ERR_INVALID_ARG instead of the literals, and I will rewrite the header comments to name them. A class-local enum would be easy to add, but it would create a second vocabulary next to the shared one, so I am not doing that. The mapping only preserves behaviour if the shared codes equal -2, -4 and -1 (BCR_ERR_FAILED for the FillQuadrilateral case). I still need to check that in bcr_types.h. Word() returns int64_t while the constant is probably a 32-bit value, so I want the comparison in the test to stay well-typed. The remaining -4 returns further down the BigInt source, and the ones in the GreyImage source, need the same sweep so that no literal is left behind.

The tests should compare against the named constants instead of numbers, including BCR_ERR_FAILED for the empty-image FillQuadrilateral case. They should also keep checking the side conditions: on division by zero the outputs are left untouched (q stays 77, r stays -5, m stays 9), and the valid calls next to the failing ones still return 0. Both test files need the new include.